Records keyed with non-textbook timing, such as Farnsworth spacing, stretched word gaps, or other keyers' mark and gap ratios, are decoded as if every sender kept the textbook 1:3:7 proportions. These records are lost or misread. The keying evidence should learn the sender's actual timing from clear sound. The record decoder should then copy such records the way the plain copy reads them.

Today KeyingEvidence turns dot-long windows into Rician-versus-Rayleigh log-likelihood ratios, follows the key-down level and estimates the dot length and speed. It tracks speed changes through SpeedVersion. Nothing in its interface describes the sender's timing. The record decoder probably builds its candidates from fixed textbook dot counts for character and word gaps, so a sender with longer character gaps or word gaps falls outside every candidate. I want the evidence header to expose a learnt timing, reusing the timing type from morse.h, plus a version count so consumers know to rebuild. That mirrors how SpeedVersion already signals a new speed.

The timing should be learnt only where the keying is clear, at a high level over the noise, because in weaker sound noise breaks up the runs. It should fall back to textbook timing until enough marks and gaps are heard. I am also dropping WindowRatio from the interface. It probably has no remaining callers once gap lengths come from the learnt timing, but that still needs a check. The record decoder must take the timing when it builds positions. A test should key records with several non-textbook timings and require every record to copy.